Before a price conversion, staff can see which rows would change. They cannot see how the choice of rounding affects taxed prices. For each chosen menu they want all nine roundings (three methods, three units) side by side. Each should show how many prices change, how many differ from the exact converted amount, the sum, average and largest difference in yen, and how the new prices end (00, 50, 0, other). The preview dialog and the command line's dry run with --compare-rounding should show this. These figures, and the preview's switch to another rounding, must be proven right against the real run.

Today the preview test builds a preview for several slot states, kinds, rounding methods and units. It dumps whole tables before and after a real run and checks that applying the preview's rows to the "before" dump reproduces the "after" dump. It also checks that the per-menu totals count what the run visits. Nothing in it covers the new comparison of roundings. That comparison drives what staff see and choose from, so a wrong count or a mis-signed difference would lead them to pick a rounding for the wrong reasons.

I want the check to stay independent of the comparison's code. I will keep my own small tally that works in whole 1/108 yen. The exact amount is price × 110/108 for kind 1 and price × 100/108 otherwise, so the difference is to×108 − from×110 (or ×100). This avoids floating point. The comparison keeps its difference sum and largest difference in a unit half as fine, so I scale those by two before comparing. The largest difference keeps its sign and is chosen by absolute size. Endings come from the absolute value of the last two digits.

There are two recounts. The first runs over the preview's rows for every rounding. It uses Keisan on the source price and counts the cell when the slot is null or the stored price differs from the result. In place (dstSlot −1), each slot reads from itself. Otherwise only the destination slot counts, read from the source slot. The second recount runs over the real run's dumps, and only for the current rounding. It counts every taxed price cell of the written slot(s) whose value changed, treating "<null>" as 0. Only the current rounding can be checked against a run. The other eight rely on the preview recount, so I also check the preview's rounding switch. I copy the preview, set another rounding with setPreviewRounding, and compare its rows' new prices, change markings and toChange totals with a fresh buildPreview under Globals carrying that rounding. That shows a rounding switch in the dialog matches a fresh read done with that rounding.

Edge cases: untaxed rows (TaxFlg other than 1) are skipped in both recounts. TaxFlg is read as a number because the dump may print it as a decimal. Overflow must not occur on these fixtures, so I assert it false before comparing. I also expect each comparison to change something, and expect exactly nine figures per chosen menu.

Since the preview's rows now carry a change marking, the helper that applies the preview to the "before" dump should only apply rows marked as changing. Otherwise any listed row that leaves prices alone would be written over. I also need the comparison and Keisan headers, and <array> and <cstdlib> for the tally. On the other side, the command line gains the comparison text and its refusal without --dry-run, with a hand-worked case. The benchmarks cover the dialog's comparison page.

The test should pin down four things for every case in the suite. Each rounding's figures must equal the Keisan recount over the preview. The current rounding's figures must equal what the run actually wrote. A preview re-rounded in place must match a freshly built one row for row. There must be nine figures per chosen menu.